When an RPC answer fills in an out-parameter that holds an object, any object the caller already placed in that slot has to stay untouched and still owned by the caller. The answer should hand back a fresh object carrying the returned values, owned by the caller. It should never release, overwrite or reuse the caller's instance. Code that passes a stack or otherwise owned object must not crash or see its data changed.

Today the test for RPC answers that fill in out and output parameters sets the object slot `pessoa` to nullptr, and the response carries no `pessoa` element. That leaves untested what response reading does when the slot already points at something. Depending on how the reader handles object out-parameters, it may delete the existing pointer before storing a new one, or write into it in place. Either would be wrong for a caller who passes the address of a stack `Pessoa`. Deleting it frees memory the reader never owned. Writing into it silently mutates the caller's object. I want the reader to build a new instance from the answer and replace only the pointer, leaving the old object alone. Ownership of the new object passes to the caller. The reader code for object out-parameters still needs a look to make sure it neither deletes nor reuses the prior value.

The test should put a `pessoa` element with `Nome` "Bia" in the response and pass a stack `Pessoa` named "Ana". It should assert that the pointer changed and that the new object reads "Bia", with the caller taking ownership through a unique_ptr. It should also check that the original still reads "Ana", and that the existing result, `contador` and `mensagem` checks keep holding.